Building the candidate list statement should only produce SQL. Today, asking for the statement for a tree node also overwrites the module state's current level and code. A pure query builder should not have that side effect. The score update statement also lives with the list code, but it belongs with saving scores, and it can only write a quoted text: a score cannot be cleared back to NULL. I want the list statement built with no change to state, and the update statement kept next to score saving and able to write NULL as well as text.

Right now BuildCandidateSql takes the ModuleState and a SelectedNode. It returns the statement for the node's level and the schema generation: the whole list for the root, a two-character province match, a city match through the v_kdjg subquery, or a site match of four or six characters. While doing that it also writes state.CurrentLevel and state.CurrentCode. The test for every level and generation pins this down. It seeds CurrentLevel with 9 and CurrentCode with "9999", then checks that both now hold the node's level and the derived code, such as "1105" or "'105". The short-texts test and the list-refresh and demo tests check CurrentCode too.

That write is the problem. Whoever only wants the SQL still changes state, and so the "where am I" value depends on which statements have been built, not on what the session has chosen. The score-change path is becoming a compare-and-set over the stored value, with the session tracking the current candidate itself. That path should not rely on a value that a list builder sets as it goes. So BuildCandidateSql stops touching the state. The callers that still need a current level or code probably get it from the node they already pass. I still need to check each reader of CurrentLevel and CurrentCode before I decide whether the fields can go.

I could keep the side effect and simply stop trusting it. But then the tests would go on asserting behaviour nobody wants. I could also split the work into a builder and a separate "set current" call. The session already holds the selected node, so a second setter only doubles the state. Dropping the write is the smallest honest step.

In the tests, the StatementCase struct loses its code member and the test is renamed to say it covers only the statement. The expected SQL strings stay exactly as they are. That covers quote doubling in a node's code ("1'" gives '1''') and in a city's province ("'1" gives szds='''105'). It also covers the generation-1 cut to four characters, and the fallback where a generation other than 1 or 2 uses the current texts. The short-node-texts case still has to produce szds='15' from texts "5" and "1". Only its CurrentCode check goes. I won't add an assertion that the state is left alone; with the write gone, nothing in BuildCandidateSql reaches it. The refresh and demo tests drop their CurrentLevel and CurrentCode checks the same way.

scoreUpdateSql moves out of CandidateList into ScoreSave, and the header comment of CandidateList stops mentioning the score update. The move is also the moment to let it take an optional score. A missing value writes tttt=NULL, and a text, even an empty one, stays quoted. This matters because a stored score can be NULL, as in the fixture row for 400100000001, and a compare-and-set that restores or forces a value has to be able to write NULL back. The empty string and NULL must stay distinct. The two existing expectations, the quoted "85.5" and the doubled quote in "4'2", carry over unchanged.

The test for scoreUpdateSql leaves this file and goes with the ScoreSave tests. There it should check the quoted score and number, the empty score, and NULL written as the bare keyword with the number still quoted. Test files that used the helper through CandidateList now need the ScoreSave header included. Other callers of scoreUpdateSql probably need the same include, and that still needs a look.